Opening a picture ought to behave like a conversion. At once the window should be busy: the busy cursor, the panel and the open button disabled. After the progress delay it should show the progress dialog, whose Cancel stops the read. Nothing checks this yet. A cancelled open must leave the previous picture, the status bar, the recent pictures' list and the reduction row exactly as they were, and show no message box. A finished open must show the new picture. Both outcomes should be pinned down by a test.

The long-work tests already check what a conversion does while it runs: the window repaints, the conversion writes what was there when it started, and convert follows the picture alone. They have the pieces I need. There is `openPicture` and `write` with `stripes` for a starting picture, and `progressDialog()` to find the dialog. `seeNow()` returns a `Seen` holding converting, panel and open-button state and the cursor. `ScriptedModalHost` scripts the open dialog, and `form_->ProgressDelay` lets me drop the delay. Opening a picture is not covered by any of them, so I am adding one data-driven test. One row reads to the end and the other cancels.

I start from a 64×64 striped BMP opened the usual way. I record the status bar message and `RecentPictures()` so the cancel row can compare against them. The picture to open has to differ from that one in ways I can check. I use a 48×300 grayscale PNG written through `QImage`, with each row filled by `memset` to `y % 256`. That way it is not one-bit, so a finished open should enable `ComboBox3`. That needs `<QImage>` and `<cstring>`. I set `ProgressDelay` to zero so the dialog shows at once. I do not rely on the file actually being slow to read.

The test cannot see the dialog from straight-line code, because `Button1->click()` runs the open and returns only when it is over. I use a zero-interval `QTimer` that checks on each tick for a visible progress dialog. A guard flag makes it act once: it takes `seeNow()` and, in the cancel row, clicks the dialog's cancel button. I thought about a single-shot timer, but I cannot know when the dialog comes up, so repeated polling with the guard is sturdier. The host expects one `choose(slow)` for the open dialog. Asserting that it saw exactly one modal proves no error box appeared, including after a cancel.

During the open I check that the dialog was shown, that the form reported converting, and that the panel and open button were disabled. I also check the cursor was `Qt::BusyCursor`. Afterwards, in both rows, I check that no progress dialog is left and the override cursor is gone. `Converting()` must be false, and `Button1` and `Button2` must be enabled again. Leaking any of these after a cancel would be the likeliest failure.

The cancel row checks that the picture is still 64 wide. Its original is still null, because the striped BMP is already one-bit. The status message and recent list must equal what I recorded, and `ComboBox3` must stay disabled as it is for a one-bit picture. The finished row checks 48×300, checks that the new path heads the recent list, and checks that the reduction row is enabled.

The production side is what lets this pass. The open must run as long work with the progress dialog, and a cancel must be able to abandon the read without touching state. I still need to look at how the form's open path and the progress handling in the reduction code fit together. The tests for telling a picture by its content and for status bar depth text are changing in the same pass. This test relies on none of their strings.